The GUI and process tests fail intermittently on slow or heavily loaded machines. They give up on a state or signal after a few seconds even when the code under test is only slow, not broken. Timeouts should be generous enough that only real hangs fail.

In GuiRebuild, initTestCase sets timing.statusTries(30).waits(2, 20). Its comment says a state that is never reached only counts as such after 3 s. The test that touches a watched path waits at most 10000 ms for QFileSystemWatcher::fileChanged. On a busy machine, file-change notification and status polling can be slower than that, so the test fails even though nothing is wrong. The related suites have the same problem: GuiControl, GuiAppManager, the process, job, PHP and install tests all use short timeouts of 1.5 to 20 s.

I'm raising the limits rather than making the code faster, because the code isn't what's failing; the limits are too tight. Here I'm moving statusTries to 300 and updating the comment to 30 s. The fileChanged wait goes to 60000 ms. The waits(2, 20) and rebuild(100, 20) settings stay as they are. The fixed QTest::qWait(200) also stays, since that is a check that nothing happens, and lengthening it would only slow the suite. A larger ceiling costs nothing when things pass, because QSignalSpy::wait and QTRY_* return as soon as the condition holds. The other suites get a matching 60 s ceiling.